This file keeps its own private copies of the leap-year and days-in-month calendar rules. Those rules belong with the shared astronomy calendar code. Keeping a second copy here risks the two drifting apart. This file should use the single shared definition.

Right now the file defines IsLeapYear, which uses the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). It also defines DaysInMonth, which reads a twelve-entry table indexed by month minus one and returns 29 for February in a leap year. Both sit in the file's local helper area beside ParsePair. Calendar arithmetic like this probably belongs in astro/calendar.h, and a private copy can quietly disagree with the shared one. So I delete the local versions and include that header.

I still need to confirm that astro/calendar.h exposes functions with matching names, signatures and the same 1-based month convention. The call sites here must resolve to them without overload ambiguity or namespace surprises, or they need qualifying. The weekday helper below stays local, since its Sunday-as-zero convention follows the calendar record's count. A test should cover the century years 1900 and 2000, plus February in a common and a leap year, and expect identical results through the shared header.